The chain rasteriser that paints spiral passes works out every row's span with plain per-row loops. On processors with AVX2 that leaves speed unused, and the rasteriser is on the hot path of every pass. The rasteriser should use the wider instructions where the processor has them, and paint exactly the same pixels either way. It should still run on processors without AVX2. Callers should also be able to hand it a whole traced pass at once, and to read the dirty rectangle and reset it between uses.

Today ChainRasteriser keeps one pendingLo_/pendingHi_ entry per row of its band. It works out disc rows one at a time and fills what is pending in endPass. The constructor takes only the target and the band, and dirty() can never be reset. I want a second kernel that uses AVX2 and handles four rows per step. I'll pick it through an enum Kernel { Plain, Avx2 }, with available() and fastest() as static queries. The constructor defaults to fastest(), and a request for Avx2 falls back to plain when the processor lacks it. I'm keeping a runtime choice rather than a compile-time switch. That lets one binary run everywhere, and it lets tests run both kernels against the same reference.

Four-row steps reach past the band's last row, so the pending arrays need three extra rows. endPass must then loop to rows_ instead of the vector size, or it will fill rows beyond the band. The disc buffers in beginPass also need a margin either side. They should be zeroed rather than left stale. The AVX2 path needs scratch space, apart_, for rows where a new run does not touch the pending one. I'll add a takeDirty() that returns the rectangle and resets it, and the constructor can call it to start clean. A drawChains(const SegmentChains&) overload takes a whole traced pass. That means TracedPass elsewhere should become that shared type.

The reference comparison test should run every existing case once per kernel, skipping AVX2 where it is missing. Both pixels and the dirty rectangle must match exactly, including bands, several passes, far points and non-finite points.